Rendering the sound effects costs too much CPU per device buffer. The mixer walks every tone, blip, effect voice and morph voice one at a time, frame by frame. Its inner loops lean on math library calls that are not inlined on baseline x86-64: truncation, rounding and tanh. With many voices playing, the audio callback gets expensive. I want the mixer made clearly cheaper without audibly changing the output. Voices must still start, decay and end on the same frames. Sums should keep the frame-by-frame mixing order, and NaN and infinities must still come out as silence.

Today render_frames clears a block of up to kBlock frames and then calls mix_tones, mix_blips, mix_sfx and mix_morphs. Each one loops over its voices and, inside that, over frames, doing scalar work per frame. Along the way it calls dsp::fract, which uses std::trunc. It calls dsp::sin_cycles, which uses std::nearbyint, plus waveform and envelope. Each frame then ends in finish_frame with two std::tanh calls. The morph path also runs std::round, std::tanh and a modulo for the delay-line index on every frame. These library calls are not inlined on baseline x86-64, so the hot loops pay for function calls on nearly every operation.

My plan has two parts. First, I will replace the library calls with inline versions in the dsp header. fract will go through an int32 conversion while |x| < 8388608, and values that large are already whole. A new round_near will round halves away from zero like std::round, and sin_cycles will reduce with it instead of nearbyint. The difference only matters at exact halves, where r ends up at ±0.5 and the folding gives the same sine either way. A new tanh_fast will use a single exp. It returns ±1 above 9, where f32 tanh is already 1, and NaN passes through, which dsp::clean still catches before tanh in finish_frame. The sine comment's error bound becomes 3e-7, which is honest and still well under 16-bit resolution.

Second, tones, blips and effect voices will be rendered four at a time in a separate lanes file. render_frames will hand those routines a block description: the buffers, n, dt and width. The old per-voice loops, waveform and envelope will leave this file. Blips keep their own sum buffer, added afterwards with unit gain exactly as now. Whether the lanes code preserves the summation order, the blip dsp::clean, the relative versus listener-space gains, and the erase of finished voices, including returning morph lines to free_morph_lines, still needs a careful look there.

For morph voices I will add a block renderer that works on a local copy of the voice, so writes into the delay line cannot alias its fields. It will stop after the frame in which t reaches dur. The modulo becomes a compare, which is valid because index stays below period. A small accessor will also expose each kind's excitation gain and burst time, presumably for the lane code.

mix_samples stays scalar, but I will keep position and active in locals for the loop and store them back at the end. As written, every mix.add store can force the compiler to reload the voice fields through the reference. The loop condition, the loop-to-zero behaviour and the deactivation stay the same.

Tests should compare rendered buffers from the new path against the old per-frame path across mixed voice counts, including counts that are not multiples of four, and across block boundaries. The result should match within a few ulps, and voice lifetimes should match exactly. Unit tests should pin down fract and round_near against std::trunc and std::round, halves and values past 2^23 included. They should check sin_cycles stays within 3e-7 of sin(2πx), and tanh_fast within 3e-7 of std::tanh, with NaN and ±inf handled. They should also check that the morph block returns the same frame count and state as repeated single-frame calls.